The test helper that waits for a window to be shown and framed by the window manager sometimes fails. The frame geometry can stay equal to the client geometry even though the window manager has decorated the window. Tests need this helper to report reliably whether the window is placed and framed.

Right now `placed` shows the window and waits up to 15000 ms for it to be exposed. It then waits up to 5000 ms for `frameGeometry()` to differ from `geometry()`. The trouble is that Qt reads the frame extents when it reads them and keeps that value until the window is next configured. If that read happens before the window manager has taken the window, the cached frame is empty. Waiting longer doesn't help, because nothing prompts Qt to read the frame again.

So I'll pull the frame comparison into a small `framed` helper that takes a timeout. `placed` first waits briefly, about 2000 ms, for the frame to show up on its own. If it doesn't, I resize the window one pixel wider and back to its size. That configures the window again, so Qt re-reads the extents, and then I wait up to 5000 ms. I prefer this to a longer wait or to hiding and re-showing the window, because it is the smallest nudge that forces a reconfigure. The window ends at its original size, so callers that check geometry afterwards are unaffected. Exposure failure still returns false immediately.